The quote-site simulator answers every request at once, at full speed, and never pushes back. That makes it useless for testing how the downloader paces itself. A real site takes time to answer, sends its bytes at a limited speed, and refuses clients that ask too often. I want the simulator to be able to add a delay before each answer, cap its sending speed, and refuse a request with 429 and Retry-After when too many others came within a window. The request log should also say when each request started and ended, what status it got, and any Retry-After value, so tests can check the pacing.

Right now the simulator's main parses port, seed, date, time, a log file, history lengths, stock counts, a fetch-list dump and repeatable fault rules, then builds a CSimServer from pages and faults and listens. Its log help promises only method, target and headers. Nothing in it can model a slow or strict server, so a client that paces its requests and follows redirects as requests of their own has nothing to be tested against.

I add two options. --latency takes MS with a default of 0, and I want it to vary by about a tenth either way. I take that variation from the seed so runs repeat exactly; the server gets a separate random stream from that seed for this. --rate takes KBPS with a default of 0, meaning no cap, and one kilobyte here is 1000 bytes, so I multiply by 1000 before handing the value to setRate. Each value is parsed with toUInt, and bad input gets a usageError in the same style as --port. I bound latency at 60000 ms and rate at 1000000 KBps so a typo can't hang a test or overflow anything, and I do the arithmetic in qint64. Both setters run right after the server is built and before openLog and listen.

The throttling I add as another fault rule rather than a separate option: throttle:N/SECONDS. Rules are already repeatable and can be scoped the way bad-euc@/l is. The description text has to list it: a request gets 429 with Retry-After when N others were let through within SECONDS. The fault parsing and the server's reply path need matching work there, and I still have to check how existing rules take arguments. The --log help now promises start=, end=, status= and retry-after= after the headers. The server has to write those fields, and the test helper's ReadSimLog reads them back as SimLogEntry.

Edge cases: a latency under 10 ms has no spread at all. A connection that gets no answer should log status 0. Tests should pin down a few things. With the same seed, the latency comes out the same. With a throttle rule, a request that comes too soon gets 429 with the right Retry-After in the log. Under a rate cap, the gap between start and end matches the body size. With the client's pacer in front, successive start times never come closer than the pacer allows.